The image-rendering tests no longer match the layout the project's code formatter produces. Running the formatter over the file rewrites several spots: a colour table, the probe-table column alignment, trailing comment spacing and a few wrapped calls. Neighbouring test and drawing sources have the same drift. Formatter-only churn then gets mixed into unrelated edits and makes real changes harder to review. The file should be brought to exactly what the formatter emits, with no change to what the tests do or check, so that a later format pass over it leaves it untouched.

The file holds gtest cases for image drawing: a nine-patch fixture that fills a 12 x 12 image from a 3 x 3 table of colours, a probe table of coordinates and expected colours, tiling checks, null-argument checks on CDrawEngine::DrawImageAttribute and DrawNamedImage, and a top-down BMP decode through CDrawEngine::DecodeSkinImage. The logic is fine. The layout is what's wrong: it was laid out by hand in places where the formatter decides differently.

I see five spots. First, the `areas` initializer is split one row per line, aligned under the opening brace. The formatter wants a break after the opening brace and all three rows packed onto one continuation line, since they fit. Second, the `probes` table has hand-padded columns that are a space too wide in places; the formatter realigns them to the narrowest consistent widths. Third, the trailing comment after `EXPECT_EQ(kRed, both.At(4, 4))` uses three spaces, and the formatter wants two. Fourth, the second DrawImageAttribute call breaks after `nullptr, RECT{0, 0, 2, 2},`. The formatter fills the first line further, so both RECTs share it and only `u"a.png", nullptr` wraps. Fifth, the `TImageEntry* image = CDrawEngine::DecodeSkinImage(...)` declaration breaks inside the argument list. The formatter prefers breaking after `=` so the whole call sits on one indented line.

For the hand-aligned probe table I could keep the original alignment with formatter-off markers. I'd rather not. The formatter already keeps a clean grid, just with tighter padding, and the same kind of table in the manager paint test is being realigned too. Fencing off regions would leave the codebase inconsistent and invite more exceptions. So I take the formatter's output exactly as it comes, rather than hand-editing toward what I guess it wants. The companion sources need the same pass and get the same fixes: the registry helper, the manager paint tests, the draw engine's grid and attribute functions, the round-rect test and the date picker test.

The main thing to watch is that nothing semantic moves. Initializer contents and order must stay identical. The 3 x 3 colour table must still read red, cyan, green / magenta, black, grey / blue, orange, yellow, row by row. Every probe keeps its x, y and colour, and the realignment only changes whitespace between braces. Argument order in the rewrapped calls must not change. The comment texts stay word for word. Only indentation and spacing before them change.

No new test is needed, because behaviour doesn't change. Verification has two parts. The existing cases should still pass as before, with the nine-pieces probes, the tiling pixels, the null-argument rejections and the two-row BMP height all unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or review flow, and it probably does given these sweeping fixes, that check should come out clean for these files afterwards.